While the tray item polls the router, the panel's calls (opening the menu, fetching its layout) wait until the whole poll is over. With a slow router a poll can take several seconds, and the panel times out or freezes. A panel's call should wait at most for the one router exchange in progress, however long the whole poll takes.

Today the status item's bus has priority over the poll timer on the one sd-event loop. That only helps between events. Once a tick starts a poll, its exchanges run back to back inside that one callback, and the loop is not entered again until the poll ends. The client bounds each exchange at about a second. A poll of several exchanges against a slow router therefore holds every GetLayout or AboutToShow call for several seconds. Another thread or an async client would be far more invasive. Instead I want the client's socket to run a host-supplied hook before each command it writes. The tray host sets this hook for the life of its loop and clears it on the way out, and the hook serves the bus between two exchanges.

The hook must not loop until the bus is drained. A stream of calls would then stall the poll, so it processes only a bounded number of messages. It is also reentrant into bus dispatch in the middle of a poll. The menu handlers must only read what the last event left and defer any action, which still needs a check. The header comment about bus priority needs updating to say this. A test should slow every router line to just under the one-second bound and trigger a poll by opening the menu. It should then check that GetLayout calls are answered within about 1.5 s while the poll's last question has not yet been asked.